The events file records frames and their latency, but nothing about what the streams carry. A frame's age of corrections, a base station whose antenna or position changes, and epochs lost per station and GNSS are all missing from the file. They are missing from the report read back from it too. I want these written to the events file and read back exactly as written. Malformed lines must be rejected. The report should show them per side. Without this, a stale or reconfigured base station is invisible in a saved run.

Today an events line holds a kind, a side, a time, a UTC stamp and, for frames, class, type, length, matched and latency. ParseEventLine turns such a line back into an sLinkEvent. The existing test walks every kind through a write and a read, and it checks a list of bad lines. The decoders already work out a frame's content. None of that reaches the file, so a saved run cannot show ages or station behaviour.

I'll let a frame event carry an optional age as hasAge and ageS. I'll add two kinds of event, StationChanged and EpochsLost. The age is written as "ageMs" in milliseconds after "latencyMs". It appears only when hasAge is set, so a frame without an age writes the same line as before. I could make the new facts fields on frame lines. But a station change or a run of lost epochs belongs to no frame type, so they get their own kinds. Their lines carry "station", then "what" or "gnss" and "epochs", and no "class" at all. That keeps the report from counting them as a frame type.

Edge cases are where I have to be careful. The age must survive the round trip exactly. 0.8125 s is 812.5 ms, which prints and parses back without loss, so EXPECT_DOUBLE_EQ is fair. Station 4095 should round-trip too. The parser has to reject a "what" outside the known words, such as "mood", and a GNSS name it doesn't know, such as "Moon". It also rejects an epochsLost line with no station. The "what" comes back as a const char*, so the parser has to map it onto a fixed string rather than point into the line. The GNSS is stored as the Gnss enum's value and written by name, for example "BeiDou".

The report reader also changes. It routes StationChanged into a list, and sums EpochsLost per side, station and GNSS. It collects ages per side and type from frames that have them, leaving out frames without an age. The text gets "Age of corrections", "Epochs lost" and "Station changes" sections, and the JSON gets a "content" object. When no side has content, "content" stays empty. I'll probably share the mean/min/max/median text between latency and age.

In this file's test I'll pin the exact JSON tail after "Z\"," for each case. That covers an aged frame, a plain frame, a change and a loss. I'll check that non-frame lines have no "class". Each parsed field must match what was written, including the string "what". The three bad lines must all fail to parse.